The result of a conversion run comes out as one long log line, for example the file name and counts, with "Конвертация остановлена. " in front after Stop. That line does not fit the window's log at its designed width. The result should be split into short lines that each read well in that log, and the CLI's stdout should carry the same lines.

Today the run-control test expects the finished run to log a single line. The file name, a colon, and the counts of chapters, positions and skipped rows all sit together. After Stop the same line follows "Конвертация остановлена. ". The header's own comment says the result line says it all in one line of the log, and that is exactly what no longer fits. I am replacing the one-line result with a multi-line text joined by '\n'. The first line is "Записан файл \"NAME\"" and the second holds the counts. When Stop ends the run, a separate stopped line goes first. No line may begin with a problem message, so a reader can still tell results from errors.

In this test, the full-run expectation becomes the two lines. The stopped case checks that the log starts with the stop sentence, a newline, then "Записан файл ". The CLI tests need the same treatment. With several folders, each line of output should carry its folder prefix, not only the first line.